The grid compute run keeps its own ad-hoc path splitting to check the file name shown in the form and to derive the binary output name. It should use the project's shared path handling. A form showing only the chosen file's name, with blanks around it, must still count as the chosen file.

NTV2BERECHNEN trims the DATEINAMEN text and rejects the run with kMeldNameAnders unless it equals the full path or what the local basisName helper returns, the part after the last slash or backslash. ntv2BinaerName separately hunts for the last separator and last dot to swap the extension for "gsb", or to append ".gsb" when there is none. I want both to go through GETPATHCOMPONENTS from filedir.h, so there is one definition of folder, name and extension. Called with only the path, it probably returns the bare file name. ntv2BinaerName then becomes folder plus name plus ".gsb".

The edge cases still need checking against the helper: a dot in a folder name when the file has no extension, and backslash separators. The old code handled both explicitly. The test should pin that " grid.gsa " is accepted once trimmed, with no errors, exactly one success, and a written file holding 9 node records.